Files for the GUI are served through `Utilities::openResource`, which hands a `ReplyFile` to the reply. The `Utilities` tests never call it, so nothing shows that it does what `readResourceAsBytes` does. It should serve the same bytes, with the same fallback to the scrambled variant. It should refuse the same names: those that leave the root, links leading out, temporaries and folders. It should log the same errors and warnings, and it should still work when the root itself is a link. It also needs to stay cheap, because a new `Utilities` object is built for every request.

Today the `Utilities` tests cover `fileExists`, `readResourceAsBytes`, `readResourceAsText`, `readXMLResource`, `writeFile` and `deleteResourceFile`. `openResource` is the path a GUI file request actually takes, and no test touches it. Meanwhile the constructor does two system calls on every request. It asks `QDir::current()` for the working folder even when the root is already absolute. It also resolves the real root through `Platform::realPath` even when the request never needs it.

I want the common request to cost less, and I want it pinned that the cheaper path serves the same file. For a name with no ".", ".." or temporary leaf, `openPlain` can open root + name directly. The general `locate`/`resolveExisting` route remains for every other name and for every refusal. The real root becomes a lazily resolved `realRoot()`, and `absoluteClean` skips the working folder for absolute paths. Because the cache is mutable, the header comment can no longer say the object is immutable. It now says one object per request, used on one thread.

I could test the fast path in isolation, but the point is equivalence with the reading path. So in the tests I add a helper, `opened(name)`. It calls `openResource` into a `ReplyFile` and `pread`s `file.size()` bytes from offset 0 of the descriptor. It unscrambles the bytes when `file.scrambled()` says to. It returns an empty array on refusal and "<short>" if the read comes up short. I use `pread` rather than `read` so the descriptor's offset stays where the reply expects it. That needs `<unistd.h>` and the `ReplyFile` header.

`opened` then goes beside `readResourceAsBytes` in the existing tables. In the plain-then-scrambled table, both calls log the "not found (last attempt ...)" error and the `readFile` folder error. Those counts therefore go from 1 to 2, which also pins that `openResource` reports exactly as the reader does. In the confinement and link tables, the per-name count of "leaves the data root" warnings goes from 6 to 7, because there is one more operation per name. For dangling links and links that stay inside, the expected count stays 0. The temporaries test must get nothing back from `opened` for both the stale and the fresh name. The plain-name check sends temporaries past the fast path, so the full route has to be the one that hides them.

The edge cases matter most where the two paths split. "/sub/inside.txt" has an empty first component, so it counts as plain and goes straight through. "sub/./inside.txt" contains ".", so it falls to the resolving route, and both must yield "inside". Links that lead inside must open, while links leading out must be refused and warned about. This shows that the fast path only opens when no link is on the way and leaves the rest to the resolving route. For a root that is itself a link, I open "sub/inside.txt" through the aliased object and expect success and size 6. That exercises the lazily resolved real root rather than an eager one.

Production code callers probably need no change. `openResource` keeps its signature, and `realRoot()` replaces the direct uses of `realRoot_` in `resolveExisting` and `folderPath`. Any other reader of `realRoot_` still needs a look so that it goes through the accessor.